A loaded movie should clean up after itself. Today, freeing it means calling a dedicated release function, and the tags on its list are raw memory blocks. I want a movie to own its body, its frame rect, its names and its tags, so that deleting it releases all of them. That makes it usable with ordinary C++ ownership.

Right now `swf_append_tag` gets each `SwfTag` from `mem_alloc` and gives it back with `mem_free` in `swf_remove_tag`. That raw memory never has a constructor run on it, so it can't safely hold members that need one. `Swf` itself is a plain aggregate whose fields are initialised by hand. I'm turning `Swf` into a class with a constructor and a destructor. The constructor sets up `names` through `symbols_new()`, which is why this file now needs `swf/symbols.h`, and makes the sentinel `tags` point to itself. The destructor pops tags with `swf_last_tag` and `swf_remove_tag` until the list is empty, then clears `body` and `frame_rect`. Tags switch to `new SwfTag{}` and `delete`, so their fields start zeroed.

Copying has to be deleted. Otherwise a copy would share the sentinel and free the same tags twice. `swf_free` should probably reduce to `delete`, but I still need to check it, and any caller that frees tags or names itself, so nothing is released twice. A test should load a movie, delete it, and show under a leak checker that every tag and both streams are released. It should also check that an empty movie destructs cleanly.